The DriverVersion property reports a library version of "2.6" that is typed directly into its text. That number can drift from the library version the driver actually carries. The reported "Lib. version" should always match the library's real major and minor version, so that clients and support read a true value.

Today Get_DriverVersion builds its answer inside Slot as "Lib. version: 2.6, Dll version:" followed by GetModuleVersion(). The DLL part comes from the module itself, but the library part is a fixed literal. When the library version moves, this string keeps saying 2.6 unless someone remembers to edit it by hand. Where the project already holds the major and minor numbers (KalvoraMajorVersion and KalvoraMinorVersion), I should build the text from them with std::to_string. That gives one source of truth and avoids keeping a second copy of the version in this file.

The rest of the text must stay exactly as it is: the prefix, the separator ", Dll version:" with no space after the colon, and the WideText conversion. Clients may parse it. I should check that those constants are integers, so to_string prints "2" and not "2.000000". A test should call DriverVersion and check that the result begins with "Lib. version: " followed by the constants joined by a dot, and that the DLL part still follows.